When the user turns off automatic update checking, the file that records this choice gets written with no check of the result. A failed open or write, for example on a full disk or a read-only folder, goes by silently. The user then thinks the choice was saved when it was not. Any failure should be reported to the user. A partly written marker must never replace a good one.

Right now WriteNoAutoCheckMarker opens a QFile on the office path for Autocheck17.ini with WriteOnly and Truncate and writes "NOT OK\n". It ignores the return of write(). If open() fails, nothing happens and nothing is said. Truncating in place also means a write that fails partway can leave an empty or cut-off marker. Other places in the project are moving to a shared WriteFileSafely in platform/base/SafeWrite. That helper goes through QSaveFile, checks the write and flush before commit, and builds a Greek message saying the file stayed as it was. Its companion WriteFileOrSay shows that message as an error prompt.

The caller here has no error channel. It is a void helper inside the no-connection dialog, so WriteFileOrSay fits better than threading a QString* out. The QFile include goes away. One edge case: OfficePathForWrite may return an empty path, and the helper treats that as a failure with no reason text. A test should check that an unwritable marker location brings up one error prompt and leaves any existing marker untouched.